The test's CAN-FD set-up does not match the kit's real one: 1 Mbit/s nominal, 5 Mbit/s data, 76-byte records. Its bit timing and sync-jump widths differ from what the kit uses. Separately, when umockdev's preload library is missing and KIT_REQUIRE_UMOCKDEV is set, the test exits 1 but still prints "SKIPPED". The output should state plainly that this is a failure and why.

`kit_fd_config()` builds the config field by field. It sets nominal tseg1 29, tseg2 10 and sjw 8, and data sjw 4. It leaves every field it does not name at zero. With prescaler 2 the nominal bit is still 40 time quanta either way (1+29+10 against 1+31+8), so the bitrate does not change. What does change is the sample point, which moves later, and the sync-jump widths, which become 5 and 2. The data phase keeps 1/11/4. I use a single positional initializer so every field is filled in explicitly, including the two just before fd_records (7 and 0), which the old code left at zero. The risk is that positional order depends on the declaration of `CANFD_InitConfig`. I still need to check its field order and count so that each value lands where I mean it to. A short comment records the kit's intended rates and the 76-byte record size.

In the umockdev guard, the exit code logic stays the same: 1 if KIT_REQUIRE_UMOCKDEV is set, otherwise 77. I compute `required` once and use it for both the message and the return. That way the message says FAILED and names the variable when it is set, so CI logs match the exit status. To test this, run with and without the variable set, outside umockdev-wrapper, and check both the printed prefix and the exit code.